The headless test host exercises the plugin only under well-behaved conditions: announced block sizes or clean multiples of them, a single steady sample rate, and orderly setup and teardown. Real DAWs are less tidy. They send odd or oversized blocks, enable one or all input buses, switch to offline rendering and back, re-prepare at different rates, and destroy the plugin right after restoring state or while an HRTF file is still loading. I want the host to be able to run these edge cases on demand, optionally with a named SOFA file, and fail with a non-zero exit if any output is non-finite or silent.

Today main strips a handful of mode flags from the argument list (--check-render, --check-state, --check-realtime, --check-long-blocks and others), loads the bundle once, and runs whichever checks were asked for. File arguments go through a small loop over "--input" and "--output" that takes the next argument, resolves it against the working directory and assigns it with a ternary. Nothing drives the plugin through irregular block sizes, bus-layout changes, offline toggling, re-prepare at changing rates, or teardown at awkward moments such as right after a restore or during an HRTF load.

I want these cases in their own check and not folded into the long-block check. That check is about comparing renders at larger multiples of the announced size. These cases are about lifecycle and layout, and several of them need a brand-new instance per case. So I'll put the logic in a separate unit behind a header, probably called HostEdgeChecks.h, with a checkHostEdges entry point. Like the long-block check, it takes a factory lambda that calls loadModule on the bundle, plus a small options struct. The one option for now is a SOFA file that a restored state names, so the destroy-during-HRTF-load case has a real file to load. That means "--sofa" joins the file-flag loop. The existing ternary becomes a three-way choice between options.input, options.output and edgeOptions.sofaFile. Missing-argument handling stays the same for all three flags.

Before the edge check runs, I reset the already-loaded plugin so its instance doesn't overlap with the fresh ones the check creates. Then I return straight away: exit 0 when failures is zero, otherwise 1. It prints a one-line pass message or the failure count. Because it returns early, it won't fall through to the state check or the rest of main. That matches how a single-purpose check mode should behave, though it means combining it with later flags on one command line does nothing for them. The usage text needs an entry describing the flag and the optional --sofa FILE. It should also note that memory faults are only caught in a sanitizer build.

Testing should establish a few things. Every case yields only finite samples and audible output. A destroy-after-restore with a SOFA path doesn't crash under ASan/TSan. Without --sofa, the HRTF case is either skipped or still sound. Passing --sofa with no following argument fails with exit 2, just as --input does.